Moving or putting back a large batch of duplicates freezes the window until every file is handled. With thousands of photos there is no sign of life and no sense of how far along it is. A long move, and its undo, should keep the interface responsive and report how many files are done out of how many. The end result must be exactly what a one-shot move gives: same names in the destination, same toast, same undo, no overwrites. While it runs, other moves, undos and keeper changes must be refused, and starting a new scan must not leave a half-finished move behind.

Today `performMove` and `undoLastMove` do all their file work in one call on the main thread. For a result with thousands of others, that single call blocks the event loop, so the window cannot repaint or show any progress. I want the work cut into slices that run from the event loop, with the model reporting `moveInProgress`, `moveProgressIsUndo`, `moveProgressCurrent` and `moveProgressTotal` and emitting `moveProgressChanged`. The result, the toast and `lastMove` should only change once, at the end.

I prefer event-loop slices to a worker thread. The move touches `result_`, the toast and the undo record, and all of them are read by the view. Keeping every step on the main thread means there is no shared state to guard. The cost is that requests which arrive mid-move must be turned away explicitly. So `performMove`, `requestMoveToTrash`, `undoLastMove` and `setKeeper` refuse while a move runs, and the refusal is logged as "Move refused: another move is still running". Slice size needs to be controllable for tests, which is why there is `setMoveSlicing(maxFiles, pauseMs)`. The harness resets it to (0, 0), meaning slices are limited only by time.

The main test should compare the same layout moved once and moved in slices of 100. For that I'll add a `ManyPhotos` helper that writes groups of tiny files, alternating exact and near kinds. I'll also add `contentsOf`, which maps every relative path under a folder to its bytes. With 1000 groups of 3 others, right after `performMove` the first slice should already be done: current 100, total 3000, and no `resultChanged` yet. At the end I'll check these:
- exactly one result change, and at least three progress signals;
- the toast "3000 photos moved to the folder" matches the one-shot toast;
- the log "move_others dest=folder moved=3000 failed=0";
- the destination holds the same names as the one-shot destination;
- the total goes back to 0.

The name-collision rule has to hold across slice boundaries, so I pre-place "g7-p1.jpg" with "theirs". It must survive, and the moved file must land as "g7-p1 2.jpg" with its own bytes.

Undo also runs in slices. Calling undo a second time while the first is running must do nothing. Afterwards every byte is back where it started (compared through `contentsOf`), only the foreign file is left in the destination, the toast reads "3000 photos put back" and cannot be undone, and all 1000 groups return.

Slicing opens a window that didn't exist before: a file may change after the move starts but before its turn comes. The check that a file is unchanged has to happen when that file's turn arrives, not when the move begins. My test appends to the last other of the last group during the move. That file must stay in place, the toast must say 19 moved and 1 could not be moved, and one group must remain with two members.

Finally, `newScan` during a sliced move should finish the remaining work synchronously rather than abandon it. All 40 files should end up moved, with the normal toast, but with no undo record and no pending move. A short wait afterwards must show that no late slice brings back a result. The test file needs `<QSignalSpy>` and `<map>`.